When a transmission is pressed, the program reads the history of files already sent to choose the next counter number, and only afterwards reserves a number. If gerenciador.txt changes during that history query, the reservation can take a number the insurer already holds, and a name goes out twice. This can happen when a sync tool or a restore puts an earlier copy back, or when the same file is rewritten from outside. In that case the press should send nothing and show a plain message saying what the file holds now. The next press should read the history again. The decision should also match names using the user and provider codes the press read, not global defaults.

Today ReservaNumeroEnvio takes only the list, the origin and the record builder. It reads ContadorGravado() itself and advances the counter with AvancaContadorNubrixel(). The decision in DecideContador and ConferenciaDaDecisao works out which number is free after reading the history, but nothing from it reaches the reservation. The reservation therefore trusts whatever gerenciador.txt holds at that moment. If the file was swapped while the history query was running, that is not what the decision looked at. An earlier copy put back makes the program reserve 042 again when the insurer already has it. The same counter written back from outside leaves a file the program did not write last, and reserving on it silently accepts that.

My plan is to have the decision hand the reservation a value holding what was read, what the counter will be after any store the decision makes, and the number to send. ConferenciaDaDecisao fills it in when the outcome is Envia. The stored value is d.guarda or, failing that, d.estado.gravado, and the number is ProximoContadorNubrixel of that. ReservaNumeroEnvio first checks that the file is still the one the decision left. Only then does it record and store exactly that number, and it no longer re-advances from disk. I prefer this to re-running the decision inside the reservation, because that would mean a second history query at the last moment with the same race. The check itself is cheap and can refuse cleanly.

The refusal must be an Erro with ContadorRecusado, shown in a plain box and not the error window. The message starts "O arquivo gerenciador.txt mudou enquanto o histórico de arquivos enviados era consultado". When the counter differs it adds what the file had and has now. When the counter is marked unsure it gives that reason. It ends by saying no number was reserved, nothing was transmitted, and the history will be read again on the next press. On a refusal nothing is recorded and the file is not written over.

Several cases are easy to get wrong. In the first, the file is unchanged, and the reservation must then go through and store 43. An earlier copy put back shows up as a counter change from 042 to 041. The same counter rewritten by an outside tool has an unchanged number but the file is no longer the program's own. The mark can be placed after a restore. The counter can also be moved by the program's own writer, for example to 44. Each of these cases should refuse. The existing test for a counter that is not a number must now call GuardaContador and ConfirmaContador before reserving, because the reservation requires a confirmed file.

The second part is the codes. NomesDeQualquerDia builds its pattern from BaseTransmissao, and through that from the globals sCodigoUsuarioPadrao and sCodigoNubrixel. The decision should instead use the codes the press read, in l.codigoUsuario and l.codigoPrestador. That way another provider's names never count as its own, and its own names are matched under the right codes. LeContadorDoNome can keep passing the globals. With that in place the CodigosDaDecisao helper in the tests is no longer needed, and each decision case carries its own codes.

For tests, I want a unit test on the reservation that covers each way the file can change. I also want an end-to-end test that swaps the file by renaming a new one over it during the history query. That test should expect one plain box, no send and the file left as it was, and then the next press going past the held number. Decision cases with another provider or service code are needed too, and each Envia case should check the decided value. Other callers of ReservaNumeroEnvio, such as the sync tests, need the new argument. I also want a test for a paths file that cannot be read whole: a FIFO, or one larger than a megabyte. That test checks that a press stops before the history is asked, with the same words the writers use.